Running orvane-encode --version or orvane-tags --version today prints only version information: the program, and for the encoder also the plug-in and the encoder library. Neither says who holds the copyright or which terms the programs may be shared under. Anyone who copies or redistributes a binary has no way to learn that from the program itself. Both --version outputs should end with a single line giving the copyright and the MIT licence, worded as LICENSE states them.

VersionText builds the encoder's --version text. It always starts with the program line, then takes one of two branches. If the plug-in did not load, it reports where it looked and why the encoder library is unknown, and returns early. Otherwise it reports the plug-in version and the encoder library and returns at the end. RunTagsTool's --version branch prints just "orvane-tags" and ORVANE_VERSION. The notice should read the same in both programs, so I want one shared one-line constant in a small header under apps, which I'll call apps::kLicenceNotice. Keeping the wording in one place avoids two copies drifting apart. Because VersionText has two return points, the notice plus a trailing newline has to be appended at both. If I added it to only one, the "plug-in missing" path would silently lose the licence. The header comment should then say four lines instead of three. The tags tool simply appends the notice after its version line.

The existing encoder test compares exact strings, so its expectations for both the found and the missing case need the notice and newline at the end. I'll also add a test on the constant itself. It should check that the notice begins with "Copyright (c) 2026 The Orvane developers" and mentions "MIT licence". It should also check that it contains no newline, since each program adds the line break itself and a stray one would break the line count. The tags tool's version output probably has a test of its own that needs the same update. That still needs a look.